The file-system test for the root mount at the empty path repeats what the application tests already cover, since they all load their scripts through that mount. Trim it to the cases nothing else exercises, missing files and write attempts, and rename it accordingly.

Right now the test writes Data/Bootstrap.lua into a scratch working directory and mounts a FileArchive at "" with writing disabled. It then checks three things: that "Data" is not reported as a file, that exists() with mode 1 is false, and that openFile returns the file's contents. After that it checks the exact I/O error text for a missing file and for a save attempt on out.txt. The successful read through the root mount is already exercised by every app test, because they read their scripts through the root mount the application makes. Repeating that here adds upkeep without adding coverage.

I'll drop the scratch file, the exists() checks and the read-back. I'll keep the two error-message assertions, since those failure paths are probably not reached from the app tests. The old name promises working-directory resolution, which the test would no longer show, so I'm renaming it to describe the refusals. I'm also adding a short comment that points to where the positive path is covered. The WorkDir fixture stays, so the relative paths still resolve inside a scratch directory.